The page pipeline hands each prepared page to the walk as an owning handle, and that handle must be dropped before the pipeline is. Nothing enforces this. A caller can keep a page past the pipeline's lifetime and have it given back to a pipeline that no longer exists. The API should make that impossible, and the tests should use the safe form.

Today `take` returns a `Page`, a `unique_ptr` whose `GiveBack` deleter points at the pipeline and the worker that built the page. The only guard is a comment saying the page must be dropped before the pipeline. In `readHelpSet` the code juggles a `Page`, a local `PageResult` and a raw pointer so that both the ahead path and the changed-syntax path can share one body. I would rather scope the page's lifetime than document it. A `withPage(path, use)` template takes the page, calls `use` on the `PageResult`, returns `use`'s result, and gives the page back when it returns. Then `take`, `stop`, `GiveBack` and `Page` can move to private, and no caller can hold a page any longer. Returning the page by value or copying it out would lose the worker-side freeing that `GiveBack` exists for.

The page body in `readHelpSet` becomes a lambda over `PageResult&`. It is called through `withPage` on the ahead path and directly on a locally loaded page otherwise. The tests can no longer call `take`, so they pass a small `text` helper to `withPage`. They should still check in-order handover within the bound, and that an unforeseen path is prepared by the walk and later pages still come out right.